Several files each carry their own copy of an ASCII case-insensitive prefix check, and the test server has its own case-insensitive equality. These copies are nearly identical, and they can drift apart. The link checker should use one shared helper with the same behaviour, so case-folding rules live in a single place.

The link checker has a private `starts_with_nocase` in an anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowercases only 'A' to 'Z' in the text and compares against the prefix, which is assumed to be lowercase already. `check_openable` uses it for "https://", "http://" and "mailto:". The same loop is repeated in the message renderer, the subject strippers and the fetcher. The plan is to delete the local copy and call `lib::istarts_with` from `lib/base/ascii.h`. All the prefixes here are lowercase literals, so an ASCII-only fold on either side gives the same results. The checker's length rule is `size < prefix.size()`, which I expect the shared helper to match.

One caller needs care. The fetcher's lambda rejected a URL exactly equal to the prefix, so there I keep the `size > p.size()` guard around the shared call rather than changing its behaviour. Tests should cover mixed-case schemes such as "HTTPS://", "MailTo:" and a bare "mailto:". They should also check that non-ASCII bytes are not folded.